The blended write path in writeBlended is slower than it should be. The pixel stores into the target are done through byte pointers. Because of that, the compiler cannot assume they leave the PixelState untouched, so it reloads the target pointer from memory around every read and every write. The final scatter also checks on every lane whether the lane is past the end of the chunk, even though nearly every group of eight is full. The output must stay exactly the same while the inner loop gets faster.

Each group of eight pixels in writeBlended is handled the same way. The code computes byte offsets, reads the eight target words one by one through the word lambda using s.target plus offset[j], blends them, and stores the packed words back with memcpy. The stores go through std::uint8_t pointers, and those may alias anything, including the PixelState that s refers to. So after each memcpy the compiler has to assume s.target may have changed. It then reloads it both in the write loop and in the next group's reads. The write loop also picks between the target and sink for every lane with the test j < last.

To fix the first problem, I read s.target once before the loop into a local const pointer. Both the word lambda and the stores use that local, and the lambda captures it by value instead of capturing s. I prefer this to marking things restrict or copying the whole state. It is a small, local change, and since the pointer itself does not change during the call, behaviour stays the same. For the second problem, I branch on last == 8. In that case all eight lanes store straight to targetBytes plus offset[j]. Otherwise the existing loop still sends the lanes at or beyond last into sink. The tail case covers chunks whose count is not a multiple of eight.

A test should compare target bytes after blending for chunk counts that are exact multiples of eight and for counts that leave a partial tail. It should check that pixels past count are never written and that results match the previous output byte for byte.